Some question banks keep no letters on their options. Their answer cell gives the option's number ("3" of four) or repeats the option's own text, and their options cell is a plain comma list such as "牛頓,焦耳,瓦特". Today every such row falls into the catch-all "other" type. That makes drawing by question type useless for these banks. Such answers should be read as single choice, or as true/false when the options are only right/wrong. A comma-separated options cell should give separate options. A true/false bank that answers 0 or 1 with no option text should also be recognised.

Right now `typeFromAnswer` only knows an answer by its letters. It walks the letters, checks `hasOwnLetter` against the option texts, and picks 判断题 or 单选题 from there. An answer with no letter reaches the end and gets `kOtherType`. On the parsing side, `optionsOf` hands an options cell to `splitOptionsCell` and returns whatever comes back. A cell with no letter markers probably comes back as one piece, so "牛頓,焦耳,瓦特" is seen as a single option. Then neither a numeric answer nor a text answer could ever match a real option.

I want one extra test after the letter loop, not a rework of the letter logic. A lone digit from '1' to '9' names an option if at least two options carry text and the digit is no more than `optionsWithText`. That way "5" against four options, or "1" against a single option, stays "other". Any other answer is folded with `foldedWord` and compared with each option's `optionWord`, looking at no more than `kMaxOptions` entries. It counts only when exactly one option matches, so duplicate option texts leave the row unclassified rather than guessed. A match becomes 判断题 when `onlyTrueFalseOptions` holds, otherwise 单选题. "0" is left out on purpose, because numbering starts at one.

For the options cell, I split on commas only when `splitOptionsCell` gives back a single piece. A cell with lettered options keeps its present split, and the new rule only touches the letterless form. The split has to accept both the ASCII comma and the full-width "，". The full-width one is three bytes in UTF-8, so the step past it must be three, not one. Pieces are trimmed and blank ones dropped, so "a,,b" or a trailing comma does not create empty options that would inflate `optionsWithText`.

A true/false bank with a bare 0 or 1 and no option text cannot be typed by `namesOneOption`: "0" is out of range, and there are fewer than two options with text. For that I add `trueFalseDigit`. It returns the digit when the unwrapped answer is exactly "0" or "1" and no option has text, and nothing otherwise. It needs a declaration in the header. Its callers, probably where the type or the printed answer of a row is settled, still need a look so the digit is used consistently. The by-type drawing elsewhere depends on these types being right.

Tests should pin down the following. "3" with four filled options gives 单选题. "5" with four, and "1" with one filled option, stay "other". A text answer equal to exactly one option gives 单选题, or 判断题 when the options are right/wrong. Two identical options stay "other". A letterless options cell split on plain commas, full-width commas and a mix gives the expected pieces with blanks dropped, while a lettered cell still splits as before. `trueFalseDigit` returns '1' or '0' with empty options and nothing once any option has text or the answer is something else.